The comment in TCustomzvTreeListControl::DefineProperties that explains why "Bands" is written as an empty collection reads awkwardly. It should state plainly that the writer omits empty collections and that a text without Bands keeps a new control's default band. The code should not change.

DefineProperties calls the base class version. It then defines a "Bands" property with no reader and a writer lambda that writes an empty collection value through Writer->WriteValue. The comment above it gives the reason: the writer leaves empty collections out. A control whose text has no Bands keeps the band it was created with, so a control with zero bands would not round-trip. Writing an explicit empty list lets the published Bands property read back "no bands". The current wording is clumsy, "keeps the band it was made with" in particular, and could mislead a reader.

I am only rewording the comment, so behaviour stays the same. Any tests that already cover saving and reloading a control with zero bands should still pass unchanged. I want the new comment to carry the same two facts: empty collections are omitted, and a new control starts with one band.